The URL-encoding helpers in this file are formatted inconsistently with the project style: a short predicate is split across several lines, while a switch crams multiple case labels onto one line. Reformat them to match the project formatter's conventions, with no change in behavior.

Right now isAlnum spans three lines even though its body is a single short boolean expression, while its neighbour isUnreserved already sits on one line. isSegmentChar does the opposite: it puts all six case labels ('$', '&', '+', '=', ':', '@') on one line and gives the return statements their own lines. It looks like the output of an older or differently configured formatter. I want both functions to follow the rules the rest of the file appears to use: short function bodies on one line, one case label per line, and a short case body allowed on the same line as its label.

This is layout only. The character ranges in isAlnum stay the same, the set of accepted segment characters stays the same, and so does the default fallback to isUnreserved. No behavior test is needed. The existing encoding tests should still pass, and running the formatter over the file again should leave it unchanged.